When a firmware update runs from the terminal with --verbose, nothing shows what happens on the serial line. The user cannot see which port opened, with what settings, or how much data went out and came back. That makes a stalled or failed flash hard to diagnose. The verbose output should report this line traffic.

The terminal host wants to print the port opening with its settings, the port closing, and the bytes sent and received since the last note. It can already learn whether the port is open, the port name and the line settings from TSerialPortDriver. Nothing in the driver counts traffic, though, so the host has no way to learn how many bytes moved. I considered having the host wrap every write and read itself. That would miss the bytes that pass through WriteWithTimeout's partial-write loop, so I am counting inside the driver instead.

I will add two uint64_t counters, bytesSent_ and bytesReceived_, that start at zero and grow for the life of the driver, with const accessors. The host keeps its own sentNoted_ and receivedNoted_ and reports only the difference. Because of that, I do not reset the counters on reopen. In WriteWithTimeout I count only when n > 0, and in ReadAvailable I do the same, so errors never add to the totals. A test should check that a partial write counts only the bytes actually taken, and that a failed read adds nothing.